When a store call raises partway through copying a folder into a new store, the folder's failure line does not reliably say how many items were left unprocessed. It should count the item being copied when the failure happened plus every later item in that folder that was never looked at. This matters because users rely on that line to know how much mail is missing from the output store. A regression test should pin the behaviour down.

The run stops a folder's scan as soon as the store service raises. The log then shows the folder total and the "Saving email: [n/N]" lines for the items already saved. The closing line of the scan never appears, and a failure line built from kNotProcessed with a count and a reason follows instead. My guess is that the count currently covers too little, perhaps only the failing item, or depends on where in the per-item loop the exception lands. The count I want is everything from the failing item to the end of the folder. I will compute it from the folder's total and the position reached, not from a counter of items that were tried. Then it stays correct whichever call inside the copy raises. The counting code itself lives elsewhere and still needs a look.

For the test, I build a two-folder store whose Inbox folder holds four messages, A to D. I select only Inbox, write to an output folder, and use ScopedServiceChange.RaiseOn to raise on the second property get of DISPID 0x38. That read happens while the second item is being copied. The test should require the log to show the total of 4, exactly one "Saving email: [1/4]" line, no closing line, and a failure line reading "3 (the store service raised)". It should also snapshot out/mail.pst and check that Inbox holds only A, so the raise leaves no half-copied B behind. The read counter is an atomic in a shared_ptr, in case the service is called from another thread.